When a comparison option such as the difference limit or the match length holds text that is not a whole number, the comparison run throws an exception instead of ending like other failures. The run should end normally with a distinct result and the existing "'…' は整数ではありません" message, so callers handle it like any other early stop.

Right now convertOptionText calls parseWholeNumber and throws ConversionError when the text is not a whole number. Otherwise it clamps the value to the given minimum and maximum. The comparison run calls it for the difference limit (1 to 2000) and, when match point is on, for the match length (1 to 32767). A bad option therefore escapes the run as an exception, while every other failure goes through endEarly with a result code and a message. I'll have convertOptionText return an optional, empty for unparsable text, and keep the clamping as it is. The message text has to stay the same, so I'll pull it out into a helper. That way ConversionError keeps using it, and the run can pass it to endEarly together with a new result value.

That value also needs a name in runResultName. The test for non-numeric options has to stop expecting a throw. It should check the new result, the exact message for "abc" and for empty text, a Trouble verdict, and that no descriptors are left open. Any other callers of convertOptionText probably need a look too.